The storage pane in the main window's status bar should tell a person, at a glance, how much the backup uses, what its quota is, and how much room is left on the drive, all in units a person reads. When no quota is set it should say so. Today the test checks only the label's opening words, so none of this is pinned down.

The gaugeFollowsLimit test sets the engine's maximum backup size to 0, refreshes the status bar and checks that the gauge reads 0, but for the storagePane label it only checks that the text starts with "Used for backup: ". That leaves the rest of the text free to drift. Other work in this area lets people type a capacity in MB or GB, and the first-run wizard now offers the whole drive, so quotas are probably large and the pane has to show them readably. I want the full line pinned: used size in bytes, KB or MB, then "(no limit)" when the quota is 0, then " | Free on drive: " with a size in KB through TB.

I match the no-limit case with a QRegularExpression anchored at both ends, so stray text fails, and use QVERIFY2 with the label text so a failure shows what was actually rendered. Then I set the quota to 3 << 29 bytes and expect " of 1.5 GB | Free on drive: ", which pins both the quota wording and one-decimal GB formatting. The regex assumes "." as the decimal mark, so the test locale probably needs a look. I also need to add the QRegularExpression include.